When a configuration's regular expressions are refused for being too costly to compile together, the refusal is logged under its own message code, 9009, separate from the single-pattern "too costly" code, 9008. Consumers of these logs have to treat two codes as one kind of failure. Both cases should be reported under the single "regular expression too costly" code, so that one count covers every costly-pattern refusal. The refusal text stays as it is.

Right now validateStringFilter refuses in two places. It uses kRegularExpressionTooCostly when a single pattern's estimate is too high. It uses kConfigurationRegularExpressionsTooCostly when the configuration's shared budget cannot afford the estimate. Both mean that a pattern was too costly to compile. Splitting them only makes callers add two counters together. I will point the budget refusal at kRegularExpressionTooCostly and keep its more specific message text, which still tells the two cases apart for anyone reading logs. Then I will delete the 9009 constant from the messages header. Renumbering, or keeping the constant as an alias, would leave a dead code around. Any other place that still names the removed constant will fail to compile, which helps me find the rest, but it needs a look.

In the audience budget test, the constant list loses kConfigurationTooCostly. StoringAConfigurationStaysWithinItsOwnBudget must then expect its 18 refusals under kTooCostly. In the second configuration, the first pattern's compiling runs half again past the whole budget. The test used to expect one refusal under 9008 and two under 9009. It should now expect three under 9008 and still zero stored event filters. This pins down that every costly refusal, single or shared-budget, lands on the one code.